The file-system interface comments leave several behaviours open, so implementations and callers can disagree. It is unclear what a dangling symbolic link counts as, and how folder sizing treats links and unreadable sub-folders. File listing does not say which ordering, pattern rules or limit apply, and folder creation does not say whether it creates parents. Each of these should be stated as the contract.

Today `folder` and `file` promise the item at the path after following a final link, or nothing when it is missing or of the other kind. That says nothing about a link whose target does not exist, so one implementation might report nothing while another reports a file. I want it pinned down as a file, described by the link itself. `folderSize` says only that it never descends through a symbolic link. That could be read as refusing to follow the folder asked for when the folder is itself a link, and it is silent on whether a link inside the tree adds its own length. It is also silent on whether one unreadable sub-folder sinks the whole result. I will state that the root is followed, inner links count their own length, and unreadable sub-folders count nothing. Only an unreadable root gives nothing.

For the file list, "sorted by name" is vague, so I point at `nameLess` and at the pattern header. I also say that an empty pattern matches nothing and that there is no cap on the number of names. `createFolder` gets a line saying it creates missing parents and returns true when the folder exists afterwards, so an existing folder counts as success. Writing the contract into the interface, not into each implementation, keeps one place authoritative. Each implementation still needs a look to confirm it matches. Tests should cover a dangling link seen through `file` but not `folder`, a link root followed by `folderSize`, an unreadable sub-folder adding zero, an empty pattern, and creating an already-existing nested folder.